The reusable Qt helper classes are scattered. CProgram sits under app/, and CContrast, CLauncher, CMessageBox and CWindowPlacement sit under dialogs/ beside the real dialog forms. They should live together in one widgets/ folder so dialogs/ holds only the forms and the layout is easier to follow.

This file, probably a dialog test given its includes of the frm forms and the test palettes, pulls CProgram from app/ and CContrast, CLauncher, CMessageBox and CWindowPlacement from dialogs/. Those five are shared helpers, not dialog forms, so their location is misleading. I am moving them, together with their siblings CClickLabel and CAccessibleName, into widgets/. CSettingsFile goes to mainwindow/ instead. I am not keeping forwarding headers at the old paths, because that would leave two homes for each class. The cost is that every includer has to be updated in the same change. Here that means replacing the old paths with widgets/ paths and putting them in alphabetical order after tests/support.

Nothing here should change behaviour. The class names and their use in this file stay the same, and the dialogs/frm* and engine includes stay where they are. The build files probably also need the new source paths, which I still need to check. The existing tests passing unchanged after the move is the check that counts, and a clean build confirms that no stale include is left anywhere.